The information window says the data lives "in the program folder." The firm's files may be stored somewhere else, so someone making a backup copy can go looking in the wrong place. The window should name the actual folder where the firm's files are kept, so the backup advice is correct.

Right now the launcher TfrmAvvio opens TfrmInfo with only `this`. The about text has one fixed sentence telling the user that all data sits in the program's folder and that copying that folder is enough for a backup. The launcher already holds m_folder, a ProgramFolder, so it knows the real location. The dialog just never receives it. I'll give the TfrmInfo constructor a second parameter, the folder path, defaulting to an empty string. That way any other caller that builds the dialog with only a parent keeps working and keeps the old wording. The launcher then passes m_folder.path().

Inside the dialog, the sentence gets a third placeholder filled with the folder. When the path is empty, the old phrase stays. Otherwise the path goes in bold, HTML-escaped, with a zero-width space after each slash so a long path can wrap inside the fixed label width. A test should check both forms, the escaping of characters like `&` or `<`, and that the other placeholders still substitute correctly.